The footprint end-to-end test records the drive and HKLM\SOFTWARE before and after the install and uninstall, and fails on any difference that should not be there. As a 32-bit test on 64-bit Windows, it sees only the redirected views: SysWOW64 as system32 and the WOW6432Node registry. So a change the installer makes to the native 64-bit registry or the real system32 goes unnoticed. There is also no test of Windows 10/11, which has no c:\windows\start menu. There the installer's last Start-menu candidate reaches the all-users Start menu only through the compatibility links. Both gaps should be covered.

Today takeSnapshot walks c:\ with recordFolder and opens HKLM\SOFTWARE with plain KEY_READ, recording it under "HKLM\SOFTWARE". In a 32-bit process under WoW64 both of these are redirected. The file walk sees SysWOW64 wherever it asks for system32, and the registry open lands in the 32-bit view. The native system32 and the 64-bit SOFTWARE hive are never recorded, so the test would pass even if the installer wrote there.

For the drive I want the real layout. I can switch off file-system redirection with Wow64DisableWow64FsRedirection around recordFolder, and revert it immediately afterwards so nothing else in the process is affected. For the registry I want both views. The program's own view keeps the name "HKLM\SOFTWARE" so existing expectations still match. The 64-bit view is recorded as "HKLM64\SOFTWARE", opened with KEY_WOW64_64KEY. One detail is easy to miss: the view flag has to be passed on every subkey open, not only on the root. So recordKey takes a REGSAM parameter and threads it through. Inside the 64-bit view, WOW6432Node is the 32-bit view again and would be recorded twice. I add "HKLM64\SOFTWARE\WOW6432Node" to kIgnored. I gate all of this on IsWow64Process, so 32-bit Windows and ordinary Wine runs keep recording a single view.

RecordingIsStableWhileNothingIsInstalled should check the new view directly. Under WoW64 it should find HKLM64\SOFTWARE\Microsoft and should not find HKLM64\SOFTWARE\WOW6432Node. It should also show that system32\kernel32.dll and syswow64\kernel32.dll are both present and differ in content, which proves the drive was walked without redirection.

For the Start menu: on Windows 10/11 the installer falls back to c:\documents and settings\all users\start menu\programs. That path resolves through three compatibility links down to ProgramData\Microsoft\Windows\Start Menu\Programs. A Wine prefix has none of these links, so the test must create them for its own scope and remove them afterwards. Under Wine, CreateSymbolicLinkA does nothing, and MoveFileA and RemoveDirectoryA act on the link's target. So I run the host's /bin/ln and /bin/rm through CreateProcess, using wine_get_unix_file_name for host paths, and poll until the link appears or disappears. An RAII class does this work.

On real Windows the links already exist and must stay. Under Wine, a link that already exists can only be a leftover from a killed run, so the class adopts it for removal. Anything that exists but is not a link, or a path that cannot be mapped, goes into a failure string that the test asserts is empty. The uninstall helper currently reads the Uninstall shortcut from kShortcutDir. It gains a folder parameter that defaults to kShortcutDir, so existing callers are unchanged.

The new test checks that c:\windows\start menu is absent and that the all-users Programs folder exists. After the install, the only additions should be the usual program items plus the menu folder, the shortcut folder and the links, all named as given. The Uninstall shortcut should point to Ravenlook_inst.exe with "-u". After the uninstall, the emptied Ravenlook menu folder should be gone and every compatibility link should still be a link. After the restart, the snapshot should equal the one taken before the install.